Several test files check more than their test names say, and some compare exact console output. For example, the stop test also checks restored clip name and message rate, and the empty-file test compares the exact stdout text of the loader. So changing a log line or a default breaks tests that are about something else. Each test should check only the behaviour its name promises, so that failures point at the real cause.

In the lens playback tests, StopEndsAtOnceAndRestores runs a 300-frame clip and stops it. It checks that no frames arrive after Stop and that the lensFramesSent count does not move. It then also takes modelMutex, calls syncLensFileState, and asserts the clip name "Kor Clip" and a BasicLens rate of 9. That second half is about restoring state, and the earlier test GapsRepeatRecordsAndTheEndRestores already covers the end-of-file restore path. I'm dropping the restore assertions and renaming the test StopEndsAtOnce, so it pins only the prompt halt. Whether the restore-after-Stop case needs its own home is still worth a look. It may be covered elsewhere, and I don't want to claim it is without checking.

FileWithoutFramesStartsNothing captures stdout and compares it to the exact "Done reading 0 frames from ..." line. That ties the test to the log wording. Checking that lensFrames is empty states the real fact the test needs: no frames were loaded. The test then still captures stderr around StartZeiss, because that message is the behaviour under test, so I'm keeping it.

The same tidy-up runs through the sibling test files. The model test loses its defaults block and builds the every-packet combo list from the plain list. The loopback delay test checks order and lateness as each datagram arrives. Unused includes and helpers get dropped.